A streaming download served over the TLS socket only refills its send window once everything handed to the socket has been flushed. The pipe runs dry between refills and throughput suffers. The owner should be able to top up whenever some bytes leave, not only once all of them have drained.

Today the socket's bytesWritten signal only calls pumpOut(), which moves more encrypted data toward the socket. The owner hears back only through drained, which per the header runs each time all of what was handed to send() has reached the socket. The download side calls pump() from drained alone. So a streaming sender waits for an empty queue before adding more, and the link idles during each round trip of refilling. I'll add a separate callback, wrote, fired after pumpOut() on every bytesWritten. I'm not loosening drained, because its "everything has gone out" meaning probably matters to other owners.

The guard on wrote skips it when over_ or finishing_ is set, so no callback runs on a session that has ended or is closing. finish() also clears wrote alongside the other callbacks. The download owner wires wrote to pump(), and the header comment explains both callbacks. A test should check that pump runs on partial writes while unsent() is still nonzero, and that wrote stops firing once the session is finishing.